Event handles that drivers create during startup are closed without any record. Nobody can tell which events are still open or whether one was closed twice. We want every event close, including the one in the PHAT ready-to-boot handler, to be tracked in a shared startup record so leaks and double closes can be found.

Today PhatReadyToBootHandler closes its own event with gBS->CloseEvent, ignores the status, then builds the table and registers a refresh event through CreateEventEx into gRefreshEvent. The same bare close shows up in MTRR, security measurement, ACPI fixups, the aperture setup, S3 scripts, the memory prompt and the firmware version handlers. Nothing central sees these closes, so the lifetime of startup events can't be audited. I am routing every close through LedgerEventClose from the shared startup ledger header, and registering creations with LedgerEvent where they happen. In this file the change is just the include and the close. The "status not examined" comment still holds, because the helper returns nothing here.

The refresh event created in this handler is not recorded yet. I should probably look at whether other call sites register theirs and decide whether this one should too. A single wrapper is better than open-coded logging at each site, because it keeps the record and the close in one place. A test should check two things. First, each ledgered event that is closed appears as closed exactly once. Second, the PHAT build still runs after the close.